Scoreboards and typefaces that draw the 7 with its upper-left bar lit (four bars, not three) read badly today: "3:07" comes out as 3:00, "75" as 5, "77" as 0, or no value at all. A second problem: a light board read with a dark board's processing turns into solid ink, which reads as 8s and gets published as 88:88, 88 or 8. The four-bar 7 should read as 7. Solid ink should give no value, and the reading should say why, so an operator knows to fix the zone's processing instead of trusting a wrong score.

The matcher already supports more than one form per digit: the 9 has a variant 0 with its bottom bar and a variant 1 without it. Everything downstream of the match drops that information, though. PatternOf returns the first pattern whose digit matches, and ConfirmDigit and UnlitSegmentsStayDark call it with only the digit. Adding a four-bar 7 (segments a, b, c and f) to the pattern table is not enough on its own. Even if that 7 scores best, the checks would compare the ink against the three-bar pattern. The lit upper-left bar would then look like ink where a 7 should be dark, and the reading would be rejected or changed. So SegmentScores needs to carry the variant that fit best, and both checks need to take it. A default of 0 keeps the other callers as they are. The table grows from eleven to twelve patterns. The four-bar set is safe because no other digit lights exactly those four segments; the nearest is the barless 9, which also lights g. Because runner_up is measured against the best pattern of another digit, the two 7 forms do not weaken each other's confidence.

Solid ink needs a separate check, because it lights all seven segments and so scores as a perfect 8. No pattern score can reject it. What separates an 8 from a filled box is the two counters, the dark regions above and below the middle bar. So the plan is a check on the box image: the box is inked, and both counter windows are inked over a high share. I want that share near 0.9, since noise and blur on thin faces partly fill real counters. Boxes narrower than roughly 0.45 of their height are not judged, because a fat 1 can be nearly solid and has no counters.

When the check fires, the result is "unknown", and DigitResult gets a reason string ("all_ink") so the operator learns that the zone's processing does not fit the picture. Further up, the clock probably also needs to reject times whose seconds pass 59. That means an existing 88:88 clock case has to change to a valid time such as 88:08. The analysis core probably should keep the last value while a reading is in doubt, and clear it only for a blank zone or after the zones change.

Tests should render four-bar 7s across several looks (bold, slanted, dotted LED, light board, small heights) and expect the right value or none, never a wrong one. They should also render an unprocessed light board for a clock and a score and expect no value with reason all_ink.